Ring tables do not save hand histories. The server's ring tables hold a history port that writes nothing, so no hand can be read back or looked up. Mixed and Mixed Choice tables also do not behave as mixed games. Each completed hand should be appended to a per-table daily file and cached for lookup. A hand cut short when the table stops should still be written but not cached, and a closing line should end the table's entries. Mixed tables should rotate their game list in blocks of the configured hand count and announce each game in chat. Mixed Choice should ask each seat in turn, and a missed or invalid pick should take the default.

Today the ring table test fixture builds its table with a bare IHandHistory, which records nothing. The server's TRingTables holds the same kind of member, with a note that hand history files are not written yet. The fixture's PlayOut helper only presses Check or Call, so it cannot get through a stud hand that waits for a bring-in. The recording outbox fake keeps notices and callbacks, but it does not keep table messages or chat lines. A test therefore has no way to see what a mixed table announced or whom it asked to choose.

The history side needs a real writer. The ring table code now builds a mixed_ helper from FGameType, FMixedList, FMixedHands and the seat count, and it resets that helper when the table empties. It also runs PickMixedGame, which sends the chooser a "MixedChoice" table message and sends the table a dealer chat line. I want tests that pin this behaviour before I rely on it.

For history I will put the real TServerHistory into the fixture rather than a recording fake. The file format is what users see: a UTF-8 byte order mark, CRLF line ends, one empty line after each hand, and the table name escaped in the file name ("Table/1" becomes "Table%2F1"). A fake would check none of that. The fixture injects the folder under the temp dir, a save switch that is off by default so other tests write nothing, and a fixed date ("2026-12-13"). The file name is then known, and THandCache is shared so the test can query it. TRingTables switches to the same type.

The edge cases matter more than the common path. A hand stopped by StopGameNow must still reach the file, but Find on the cache must return empty for it. The "Table closed - " line must come after that abandoned hand. The cache is keyed by the hand number up to the '-', and each cached text should appear in the file followed by CRLF, containing "** Summary **". For Mixed Choice I need three checks. A pick sent by the wrong player must be ignored and the hand must not start. A chooser who lets the turn clock run out gets the next game in the list. A choice index outside the list also falls back to the default. The chooser order goes by seat, 1 then 2 then 1 again.

Beyond the fixture, the outbox fake has to record Message as "Command@seat" and Chat as the language-0 text, with accessors under its mutex. Its header comment should drop the line about a silent history. PlayOut has to press "Bring" when it is offered, before Check and Call. That way the Limit Stud game in the choice test plays out.

The tests should pin down the following. First, the file exists, starts with the BOM and ends with a blank line. Second, two played hands are cached and found in the file, and the abandoned hand is in the file but not cached, with the close line after it. Third, a Mixed table with two hands per game produces the exact rotation of chat lines across six hands: "NL Hold'em, 1 of 2", then the 2 of 2 line, then "New mixed game: Limit Omaha Hi-Lo", and so on back to Hold'em. Fourth, Mixed Choice produces the "New mixed game" sequence Limit Stud, NL Hold'em, PL Omaha. In both mixed tests the ledger total should stay at 10000 chips, so rotation never loses money.